When a user flips an output strip's on switch or polarity, or moves its level, the output page's own controls can go stale. These are the current output's polarity button and the master or subwoofer on button. They keep showing the old value until the page is refreshed. They should always follow the data, whichever control made the change, so the page never disagrees with itself.

Today the strip dialog tells its owner page about a change only in narrow cases. OnOnButton calls RefreshOnButton only when the strip sits on a subwoofer position, ApplyLevel calls RefreshLinkedLevels, and OnPolarityButton calls nothing. So the page's polarity button and its master on button show whatever they last drew. The page's own handlers have the same weakness: they invert the button's look instead of the held value, so once the look is stale a press goes the wrong way.

I want one way in. The strip interface gets a notification saying that output n's on switch, polarity or level changed. The page answers it by redrawing its value-bearing controls from the data in a single routine, and every path that changes those values ends in that routine. The strip calls it after the on button, the polarity button and any level change, from the fader or the spin. I keep the existing sub-only RefreshOnButton call, since the notification covers more ground. The test page records the calls, and a test should pin that a polarity click reports exactly the strip's output.